The orvanta program's types and functions sit in a bare top-level `orvanta` namespace. They refer to player, graphics and scene names without qualification, and that works only because those names are reachable from the global scope. The project is moving each component into a nested namespace tree: `player::app`, `player::runtime`, `platform::gfx` and `scene_model`. Orvanta should live under `player` like the rest of the player and name its dependencies by their full namespaces. That way the header stops leaning on global-scope lookup and builds cleanly now that those names are no longer global.

Right now this header opens `namespace orvanta` and declares the host adapters (SequencerHost, PacingHost, MessageHost, CaptureHost), the Program struct and a handful of free functions. Every outside type is written unqualified: the bases FrameSequencerHost, FramePacingHost, PlayerMessageHost and MovieCaptureHost, and the members PlayerMode, WindowPlan, CPlaylistFile, MouseRule, BlankWindowRule, MonitorRecord and VsyncStandIn. Graphics types appear as `gfx::Framework`, `gfx::Device`, `gfx::ComPtr<gfx::Surface>` and `gfx::WindowId`. All of this resolves only because those names live at global scope, or in a global `gfx`.

The cause is the wider reorganisation. The player's app-level types now sit in `player::app`, the runtime in `player::runtime`, and the graphics layer in `platform::gfx`. Once they move, nothing in this header can find them. The fix is to put orvanta itself at `player::orvanta` and spell out each dependency in full.

For a header I want full qualification, not a `using namespace` directive. A directive in a header leaks into every file that includes it and can cause ambiguities elsewhere. The implementation files are different. They can add `using namespace player::app;`, `player::runtime` and `scene_model` at the top, which keeps their bodies short. The directives do not bring in `platform::gfx`, so signatures such as OnDeviceCreated or ShowLoadErrorScene get written with `platform::gfx::Device*` anyway.

I could write `app::PlayerMode` inside `player::orvanta` and have it resolve through the enclosing `player` namespace. I prefer `player::app::` throughout because it reads the same from any context and still works if someone later adds an `app` of their own under `orvanta`. `platform::gfx` has to be spelled out fully, since it is not under `player` at all. `nsTolvar::ProductInfo` stays as it is because it is already qualified. UINT, HRESULT and the D3D types stay global, because they are not part of the move.

The rename also reaches the callers. The windowed-run file calls `orvanta::Program`, `orvanta::CreateBlankWindows`, `orvanta::SetUpMovie` and `orvanta::DefaultRootWindowId` from its anonymous namespace, and each of those needs the `player::orvanta::` prefix. The same goes for `gfx::kExitNoDisplay` and `gfx::EnumerateDisplays`. The pixel test uses `gfx::CreateHeadlessContext`, `gfx::CreateGlDevice` and `gfx::GlContext`, which become `platform::gfx::` names. It also needs using-directives for the runtime and scene-model names it relies on, such as CdxDataFile. There are probably other translation units that include this header or call into orvanta, and they will need the same treatment. A project-wide search for `orvanta::` and bare `gfx::` should find them.

The override signatures have to stay exactly in step with the base classes. For example, `GetPowerStatus(platform::gfx::SystemPowerStatus*)` and `CurrentSceneEco(player::app::SceneEcoMode*)` on PacingHost must match their bases. The `override` keyword turns any mismatch into a compile error, which is useful here. Behaviour does not change at all; this is purely a question of names. So the test is that the whole project compiles and links with the old global names gone, and that the existing suites still pass unchanged, including the headless scene-pixel test and the windowed and headless movie runs. A mistake in qualification could also show up at link time, as a free function defined in a different namespace from the one it was declared in.